The colour names exist twice: the colour dialog has its own table for turning colours into text such as clBlack or clMoneyGreen, and the colour combo in the panels has a second, slightly different table. The two can drift apart. I want one shared list of named colours used by both, while keeping today's text output and combo contents exactly as they are.

Right now ColorToString walks a file-local NamedColors array whose names already carry the "cl" prefix. It has the sixteen standard colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray, and falls back to "$" followed by eight uppercase hex digits. Separately, TColorCombo fills itself from a StandardColors array in the panels file: the same sixteen colours with bare names like "Black", then "Btn Face" at 0xF0F0F0. It defaults to that value. The values match between the tables, but the field order and naming style differ, and nothing keeps them in step.

I will move a single table into a shared header with bare names, and the dialog will add "cl" when it builds the string. The combo needs only the first sixteen entries, so the shared table must keep the standard colours first, in combo order, with a count marking where they end. Btn Face is not in the dialog's list, so ColorToString gives hex for 0xF0F0F0 today. I keep it as a separate shared constant rather than a table entry so that stays true, and the combo adds it by hand and uses it as its default. Tests should check that every named value still maps to the same "cl" string. They should check that 0xF0F0F0 and an arbitrary colour still give the hex form. They should also check that the combo lists the sixteen standard colours, then Btn Face, then the custom item, with Btn Face selected.